The HTML export of a report is a stack of page blocks, and its layout does not match the printed report. Wanted instead is one continuous HTML document with the title, a single table of column header, group rows, details, subtotals and summary, styled in the report's own fonts and colours. The text export should carry whole texts, not elided ones.

Today the header documents ReportToHtml as one HTML page with a block per page, texts escaped. ReportToText is documented with columns kept by spaces, form feeds between pages and CR LF line ends, but it says nothing about whether texts are whole or cut to fit. For HTML, page breaks mean nothing in a browser. So I want the export to drop pages. It should give the title block and then one table: column header, group header rows, detail rows, subtotal rows and summary. The report's fonts and colours should become a stylesheet rather than being repeated per cell. Texts stay escaped. A name that keeps a raw, undecodable byte should show U+FFFD instead of broken markup. For text output, the doc comment should say the texts are whole, not elided.

This is the header, so I only restate the contracts here. The render code probably needs the real work, and that still needs a look. Tests elsewhere check sound page layout: texts inside the margins, no text over another, and no text wider than its element. Those tests suggest elision stays a paint-only concern. A test for the HTML should pin down that there is a single table with no page blocks, the stylesheet fonts and colours, the escaping, and the U+FFFD substitution.